When the shell namespace is built from the system, the user's folders (documents, desktop and the like) are read from the user-dirs file under the config home right away, on the GUI thread. That file lives under home, which may sit on a network mount that does not answer, and then the whole window freezes before any view appears. The file is still to be read, but a slow mount must not block the window. Places views should show home and the computer at first, then pick up the user's folders once they are known.

Right now the system environment reads the user-dirs file as part of building itself: HOME, XDG_CONFIG_HOME (else home/.config), the user-dirs file and the mount table. So the first call to ShellNamespace runs a blocking file read on the GUI thread. The mount table already has a follower mechanism, TShellVolumeFollower. It calls one handler with the volumes that went away, and SetShellVolumes drives it. Nothing lets a view learn that the places changed after it listed them.

My plan is for the system environment to read only what it can without touching the config home, and to mark that its user folders still need loading. When the namespace is made, I start one door job through a TDoorQuestion that runs ReadUserDirs. The window waits one slice. If the answer arrives within it, the folders are simply the namespace's from the start. If it arrives later, SetShellUserDirs sets them and notifies followers. This could use a new follower class, but folding a second handler into the existing follower is simpler: views already hold one each, and the notify loop (copy the ids, skip followers freed mid-loop, swallow Exceptions) can be shared between volumes and places. So the constructor takes a Volumes handler and a Places handler, and every caller has to be updated. SetShellUserDirs should compare against the current folders by Key and Path and do nothing when they are the same. This mirrors SetShellVolumes and avoids needless relists. A job the door gives up on leaves the folders as they were. An answer that arrives after the namespace has been cleared must also do nothing. Because HOME and XDG_CONFIG_HOME are only read at first use, the header comments should say so.

Tests should pin down four things. With the config home held, the views still show home and the computer rather than hanging. Once released, they list the user's folders. A late answer calls the Places handler exactly once. Setting identical folders calls it not at all.